The test support code and the individual test files each carry their own copy of the published reference values: the printed-number parsing, the saturation rows, the R15-11 conductivity tables and the SR5-05 subregion states. Other tests that need the same printed values and the same tolerance rules cannot reach them. Move the parsing, the tolerance rule and the tables to one shared place so every test compares against the same published data in the same way.

At present the checks header defines printed_value and parse_printed itself. parse_printed reads a printed number such as "0.100215168e-2" and records half a unit of its last digit. matches_printed then allows that half unit plus 4 × |value| × 2.22e-16. Several test files also keep private row tables: the saturation rows, the R15-11 Tables 4, 7 and 8, the region-3 rows, and the SR5-05 first states. I want the parsing and the allowance formula to live in a shared printed header. checks.hpp will include it, and matches_printed will call printed_allowance(p) in place of computing the tolerance inline. That keeps one definition of "agrees with the printed value" instead of copies that can drift apart. The digits and relative_error helpers stay in checks.hpp.

The tables move into a published-values header, and each test iterates over the shared rows. For SR5-05 the table grows to two states per subregion. The test maps row k to subregion_equations[k/2], asserts that the table has exactly twice as many rows as there are equations, and checks each value against a relative tolerance, sr5_05_tolerance. The allowance must come out the same as the old inline formula, so the saturation and conductivity tests keep their current strictness.